Start-up is slow even for scripts that never use the host's addresses, domain, adapter address or group privilege. Today every run pays up front for reading the adapter, the host's domain and (on POSIX) the group database, whose first lookup loads the name service's modules. Only the IP-address and host-name macros already wait for first use. Each of these costly facts should be gathered only when a script's macro first needs it, so short scripts start quickly.

Right now append_value reads everything from rt.user, which is filled at start-up. The only deferral is an ad-hoc check inside the hostname and IP-address cases: if ip_lookup_done is not set, it calls lookup_ip_addresses. That one special case drags network/ip_lookup.h into this file as an upward include, and it leaves the other expensive facts eager. Those are the adapter address behind M_ADDRESS, the host domain behind M_DOMAIN and M_LDOMAIN, and the groups behind M_PRIV, which the other side now splits into read_account_groups. I would rather not copy that check into each case. Instead I map each macro to the facts it needs, with a small facts_of switch, and fetch the user record through a single user_facts(rt, mask) call before the main switch. Macros that need nothing pass 0 and get the record as it is. The run_program side passes kFactsOnFirstUse so start-up skips the deferred facts. Because the IP lookup now goes through user_facts, the include and the inline check can go.

Things to confirm: user_facts must remember what it has already loaded so repeated macros don't redo the work. A failed lookup should probably be remembered as well rather than retried. I also need to check whether other readers of rt.user, outside this file, touch a deferred field and now need to call user_facts. Tests should pin down three things. A script using no such macro never triggers the lookups. Each listed macro yields the same value as the eager path did. A second use does not repeat the lookup.